In the sky plot, each satellite's label sits on a fixed-size box tied to the window, not to the label. The box can stick out from the satellite's disc or hide nearby markers. Labels should sit on a light box just big enough for their text and centred on the disc, and the header comment on painting should say so.

At present PaintSatellite fills a rectangle of LabelWidth by LabelHeight at the marker's BoxLeft/BoxTop in colours.Label, and then PaintLabel draws the text scaled to fit within a pixel of the disc rim. The box size comes from the window, not from the label, so it does not match the label, and its corner is not at the disc's centre. I want PaintLabel to draw its own box: the ink rectangle plus a small pad, taken from ink height, centred on the disc. The scale-down test should then use the padded box's half-diagonal, so a long label like "R19" shrinks together with its box and the box never reaches beyond the disc.

That means LabelWidth/LabelHeight and the separate fill go away, and the header comments on SkyColours::Label and PaintSky need to say what is drawn now. The PaintSky comment currently says GPS satellites get no letter. I should check SatelliteLabel to confirm that SBAS also gets none, since I plan to write that in the comment.